Importing a compressed file only works as 16-bit audio today. Sources with more than 16 bits, or with float samples, cannot come through at full depth, and they end up stored as 16-bit audio with no dither. We want such audio held in the same 16 bits as everything else, dithered so the reduction stays within a step.

When decoding fails, the message should give the decoder's own explanation, not just a number. This applies both on open and partway through the file. A user who sees "import failed" with a bare code learns nothing about why their file was rejected.

Right now CReader::Open takes the stream's format as given and stores it in outputFormat. The decoder always reported 16 bits before, so nothing downstream ever saw anything else. The decoder now hands over 32-bit signed samples for deeper or float sources and leaves the reduction to the import. The reader is the natural point to do it, right after the stream opens. When the format says 32 bits, I wrap the opened stream in a reducer from the dither header that yields 16-bit dithered blocks. Then I take outputFormat from the wrapped stream's format, not from the original, so the slot header reads 16 bits and the block align matches. If the wrapper can't be made, I report CollectSamples with kCodeOutOfMemory, the same as the existing append failure.

For reasons, SystemReasonOf only knows errno-style codes and the not-a-disk-file code; anything else gives an empty string. AudioDecoder now has a virtual ReasonOf, so I turn the helper into ReasonOf(decoder, code) and fall back to the decoder's words. Block failures in ReadSamples get the same treatment. Until now Stop only filled the step and the code, so I set the reason on the Failure afterwards and leave Stop's signature alone. The system-error paths stay first, so errno codes still read in the system's words.

The caller now checks the format between Open and ReadSamples. For that check to be correct, outputFormat has to already be the post-reduction 16-bit format at that moment, which this ordering ensures. A test should decode 32-bit stereo blocks, including a trailing stray byte per block. It should then confirm a 16-bit header with blockAlign 4, the rate preserved, the right frame count, and every sample within one 16-bit step of the source.